The quote printing code and its tests do not follow the project's formatting style. Some short calls and signatures are split across lines for no reason, and some long initialiser lists are wrapped by hand. One comment in the quote-variant loop also misdescribes why the discount-plus-markup factor is rounded to six decimals. I want all of this tidied, with no change in behaviour, so later diffs stay about logic.

In `PrintQuoteVariant`, the per-line factor is `Disc` plus `markUp`, passed through `TMainDM::RoundAmount` to 6 places. The comment says this keeps the discount's own precision. That is not what happens: six decimals is a fixed choice. Its purpose is to make a sum like 0.9 + 0.1 compare as exactly 1 and not land a hair above it, which would then skew the `unit` rounding. I am rewording the comment to say that and leaving the arithmetic as it is. The `quantity` line via `std::llround` and the `ExportQuoteToExcel` signature are wrapped although they fit on one line, so I am joining them.

The tests get the same treatment. The record-table initialisers for the quote lines and header, `kLineColumns`, the `pickingLine` argument chain, a `QCOMPARE` on the customer line, and the CSV `QVERIFY2` checks in the conversion test are re-wrapped to the formatter's layout. I am not editing any values or expected strings. The existing quote-variant, Excel export and CSV conversion tests should pass unchanged, and that is the check that nothing moved.